The engine has no way to get a vector index from the vector section of its configuration. I want it to pick one from the configured provider: "flat" or an empty provider gives the in-memory index, and anything unusable fails clearly as a configuration error rather than silently.

Right now this file only holds cosine_similarity. Nothing turns a VectorConfig into an index, so every caller would have to pick FlatIndex itself and would not validate the provider string. I'll add a single factory, declared in the header, that returns a shared_ptr<VectorIndex>. The header only forward-declares vyrn::VectorConfig, so the source file needs the config and error headers plus flat_index.hpp. An empty provider or "flat" yields a FlatIndex. For "upstash" I check that upstash_url and upstash_token are both set before anything else, so a missing setting is reported first. After that it throws, because no remote index is built yet. Any other name throws Error::config that includes the provider text.

I'm using Error::config throughout rather than returning null, so callers can't miss a misconfiguration. Tests should pin these cases: "" and "flat" give a working FlatIndex. Upstash without a URL, and then without a token, each give their own message. Upstash with both still throws the not-available error. An unknown name like "foo" shows up in its message.